The cleaning preview lists every file it would delete as lying "elsewhere" (Ailleurs), whatever folder it is actually in. Its sizes come from asking the scanner for the file it is currently reporting, rather than from the file being recorded. The real executant is also a single process-wide object that always checks the global prefix and opens registry keys globally, so a run cannot be pointed at a particular drive. I want each run, real or preview, to work on one given drive, and the preview to show each file's true place and size.

Today `IExecutant::SupprimerFichier` receives only a folder and a name. `TExecutantApercu` fills in the size from `scrute_.TailleFichier()` through a reference to the scanner it was built with, and hard-codes `Emplacement::Ailleurs`. The real `TExecutant` has no state. `Commencer` calls `os::checkPrefixFree()`, `OuvrirCle` calls `os::RegistryKey::create`, and everyone reaches it through the `ExecutantReel()` static. `TMenage::PurgerRecherches` also opens its key with `os::RegistryKey::open` directly. So the drive a run touches is implicit and global. The preview cannot know a file's place because the executant interface never carries it.

I'll make the drive explicit. The interface gains `Lecteur()`. `TExecutant` takes an `os::Drive&` and routes `Commencer` and `OuvrirCle` through `checkFree` and `createKey`. The preview executant takes the drive instead of the scanner and opens keys with `openKey`, never creating them. `SupprimerFichier` takes an `Entree` bundling folder, name, size and place. The caller already knows all four: `TMenage` reads `TailleFichier()` and now `LieuFichier()` from the scanner. That is cleaner than handing the preview executant the scanner again, and it stops the preview depending on scanner state at call time. The preview's private pair alias was also called `Entree`, so I rename it `Parti` to avoid clashing with the new type.

`ExecutantReel()` goes away. `TForm1` now owns a `TExecutant` built on the drive it is given. Its `Lecteur` reference must be declared before `Executant` and `Menage` so initialisation order holds. The drive must outlive every executant, because they only keep references. `TMenage` should point the scanner at `executant_.Lecteur()`. `PurgerRecherches` should go through that drive too, and every other caller of the old signature or the singleton still needs a look. Tests should pin down three things. The preview records exactly the size and place passed in, including when deletion is refused. The real executant's `Commencer` defers to its drive. The preview never creates a missing key.